When a batch line contains a NUL byte, the interpreter keeps the bytes after it as part of the command's path. Windows reads such a line as ending at its first NUL. The interpreter should do the same, so that rd and del act on the right folder or file and the journal reports the true path.

Right now `RunLine` takes the raw string as given. Everything past a NUL stays in the command text and flows into the path it builds. When that path later goes to a Win32 call through `c_str()`, the call sees only the part before the NUL, but the interpreter's own string still carries the tail. For `rd /s /q C:\fz<NUL>x`, `EmptyFolder` probably searches `C:\fz` while holding a different string as the folder. That mismatch could make the search return the folder itself as an entry and recurse into it. So I cut the line at its first NUL before anything else looks at it. That is the one place every command passes through, so I don't need to patch each command. As a separate guard, `EmptyFolder` also skips any entry whose full path, lowercased, equals the folder's own.

The test should pin down both commands in one script. `rd /s /q C:\fz<NUL>x` removes fz with its subfolder and files. `del C:\a.txt<NUL>b.txt` deletes a.txt but leaves a.txtb.txt in place. The expected journal lines are exactly "cmd: rd /S C:\fz: removed" and "cmd: del C:\a.txt: deleted", with no tail from after the NUL.